When built with GCC 12 at -O3, the compiler flags the journal writer's event formatting as a possible overlapping copy, in the places where a field is built by prepending " " to a string. The code is correct, but the diagnostic is noise, and it breaks builds that treat warnings as errors. I want the journal writer to build cleanly under that compiler and optimisation level. Every journal line must stay byte-for-byte the same as today, because existing journals and any tools that read them depend on that exact text.

Today each public method on JournalWriter other than saved builds one pre-joined string of fields and hands it to the private event, which prints "WORD STEP" and then that string. The convention is that every field carries its own leading blank. spawn, load, grab, pin, unpin, check and end do this with expressions like " " + journalWord(name) or " " + hashText(hash). move, place, carry and release go through a small helper, pair, which returns " " + floatText(x) + " " + floatText(y). draw starts from std::string(" ") + family and appends a pair for each outline point. clear, undo and redo pass an empty string.

The trouble is the repeated pattern of a literal " " plus a std::string temporary. At -O3, GCC 12 inlines this deeply enough to report an overlapping copy inside the string concatenation, probably a -Wrestrict false positive. The code itself is fine. Since the pattern sits in nearly every caller and in pair, silencing it one call site at a time would be fragile. Adding a pragma or disabling the warning for the file would also hide real problems elsewhere.

My plan is to stop the callers from building separators at all. event will take a const std::vector<std::string>& of bare fields. Inside, it builds the text by appending a single ' ' character and then each field to a local string, one at a time. That is the shape GCC does not complain about, and I'll put a short comment there so nobody "simplifies" it back into " " + field. Callers become braced lists: {floatText(x), floatText(y)}, {std::to_string(id)}, {hashText(hash)}, and {} for clear, undo and redo. Once no caller needs it, pair goes away. In draw I start the vector with family, journalWord(texture) and the outline size, then push_back floatText(p.x) and floatText(p.y) for each point. Another option would be a variadic event, but draw's field count depends on the outline, so a vector fits every caller with one signature.

The output has to stay identical. For an empty field list, the loop never runs, so the line is just "WORD STEP", exactly as with the old empty string. For a non-empty list, each field gets exactly one leading blank, which matches the old concatenations. A draw with an empty outline still writes the family, texture and "0". Spawn still writes "-" when content is absent. saved does not go through event and stays as it is. The std::vector of temporaries costs a few allocations per event, and that is negligible next to the fflush in line.

The header declaration of event has to change to the vector signature as well. The comment above it still says each field comes "with its leading blank", which will no longer be true, so it probably needs rewording. The header may also need <vector> and <string> included directly, if it does not already pull them in. I should grep for any other callers of event, although it is private to the class.

For tests, I want golden-line checks for each event kind that pin the exact text written to the FILE*. The cases that matter are a no-field event such as undo, a one-field event such as grab, a two-float event such as move, spawn both with and without content, and draw with both zero and several outline points. Together these show that spacing and field order did not shift. A build of this file with GCC 12 at -O3 should also come out free of the overlap diagnostic.